When a server acknowledges a very large receive buffer size (2^31 or more, up to 2^32 − 1), MSG encoding computes chunk counts and sizes wrongly. Any legal buffer size should work. The status out-parameter of encodeMessage should also be a StatusCode rather than a raw quint32.

Today encodeMessage does the chunk arithmetic in int. It computes capacity as int(m_chunkSize) minus the 24-byte overhead. setLimits only raises the size to at least 8192 and never caps it, so an acknowledged size of 2^31 or above turns into a negative int(m_chunkSize). The chunk count and per-chunk sizes then come out wrong. I could cap the chunk size in setLimits to keep int working. I would rather do the arithmetic unsigned, because a peer may legitimately announce anything up to 2^32 − 1. The round-up for the chunk count has to go through quint64, since size + capacity − 1 can overflow 32 bits when capacity is near the maximum. The loop should also advance a running offset instead of multiplying i by capacity.

While I'm in the signature, the status out-parameter becomes StatusCode*. A forward declaration in the header is enough for that. Callers passing quint32 probably need updating, tests included, and the tests should compare status.code() or a StatusCode. The new test should take a 20000-byte body and run it at chunk sizes 1024 (taken as 8192), 8192, 65536, 2^31 and 2^32 − 1. For each it should check the chunk count through the wire size and the last sequence number, and check that the decoder reassembles the body intact.